The meter's true-peak reading uses four-times oversampling. Content near the top of the band can crest between the oversampled outputs, so the reading comes out low. A normalizer that holds a ceiling against that reading can therefore write files that a finer meter measures above the ceiling. I want a second peak measure, close to an ideal reconstruction of the waveform, for the ceiling to hold against. The reported true peak should stay the four-times reading. The new measure must never read below it, and it must not depend on how the audio was split into blocks.

Today `TruePeakMeter` gives one figure, `peak()`, which is the four-times oversampled maximum. `LoudnessMeter::readingWithGain` reports it as `truePeakDbtp`, after taking the larger of it and the sample peak. A sinusoid at 0.45 of the rate can crest midway between the four-times outputs. A full-scale square at 997 Hz rings above its samples. In both cases the true peak sits above the figure the meter reads, and a ceiling held against that figure is exceeded when the output is measured by a finer reconstruction. The root cause is the oversampling factor, not the gain logic.

I am not replacing `peak()`. I am adding a reconstructed peak alongside it. The four-times figure is what standards and existing outputs expect, and the normalizer's tests check that the reported `truePeakDbtp` still matches the four-times reading. So `TruePeakMeter` takes a flag at construction, and a `MeterParts.reconstructedPeak` part turns it on only together with `truePeak`. The reading gets `reconstructedPeakDbtp`, which defaults to minus infinity when the part is not measured. It is also floored by the sample peak and scaled by the gain, the same way `truePeakDbtp` is. The ceiling logic then probably needs to hold against this figure, and its cut should be no larger than the reconstruction asks for.

Several edge cases need care. A crest in the very last samples needs the tail of the reconstruction filter flushed at the end, or it is missed. Block boundaries must not change the result, so state has to carry across `add` calls. Silence should still come out as minus infinity through `toDb`.

The tests compare against a brute-force reference, `idealpeak::idealPeakDbtp`. The four cases are a faded 0.45-rate sine, a full-scale square, low-passed noise that swells, and a crest in the final samples. For each, the reconstructed peak must match the reference within 0.02 dB and must be at least the four-times reading. Feeding the same signal in blocks of 4096 and in blocks of 7 must give the same result to within 1e-9. The normalizer test checks three things: the ideal peak of the written output stays under the ceiling within a 0.05 dB margin, it is above the ceiling minus 0.1 dB so the cut is not excessive, and the reported true peak remains the four-times figure.